When a save or delete of an appropriation fails, the screen throws away what the operator typed, even when the server never received it because it was unreachable or busy. The operator has to type the row again for nothing. A save the server refuses on its own rules should still be dropped, with the server's message. Starting a pending activity after a save is also unreliable: a retry may use whichever row is current, and it can run when nothing was stored. A save also reloads the day twice, which slows every post.

Today cdsAtividadesAfterPost does the whole job in one body. It posts, sends the change packet through setAtividades and merges the log. Then, whenever stSitAtiv is "P", it calls getUpdateAtiv with the current row's NRTAREFA and NRPLATIVTARE. On any ServerCallError it calls cancelUpdates. A conflict shows the message, runs panFiltroExit and aborts. Any other failure is rethrown. So an insert or edit that only failed in transit is lost exactly as a refused one is. The activity start runs even when changeCount was zero and nothing was stored. When the start fails after a store, it keeps "P" so that a later save asks again, but that later call reads the fields of whatever row is current then. After that the refresh stage loads getAtividades, getTotApro and getDatas, and then panFiltroExit runs and probably loads the day again. That load is the doubled work.

The deciding point is whether the server got the change. Before sending, I capture the row as posted in rowJustPosted: its update status, recNo, every field value and stSitAtiv. If it is Unmodified, nothing is captured. In the ServerCallError handler, cancelUpdates still runs first. Then, if a row was captured and the error is not a refusal (not isRefusal), giveBackTypedRow re-appends it, or for an edit seeks its recNo and opens edit, and writes back the non-read-only fields, the description memo and the situation. The operator only confirms again. A refusal is dropped and stSitAtiv cleared, because keeping it in edit would let every change of day post it again and fail the same way. A failed delete is brought back by cancelUpdates itself. A conflict clears stSitAtiv, shows the message, reloads through loadDay and raises Abort as before. Any other std::exception also cancels and clears, so nothing pending is sent twice.

I considered keeping the old shape and just skipping cancelUpdates on transport errors. But a row left in the change log would go out again with the next packet, mixed with other changes. Rebuilding it as an open edit is clearer. It also matches the user's view: the row is simply still being typed.

For the activity start, I record the task and activity of the row just stored in activityToStart_, and only when a row was captured and stSitAtiv is "P". Then I call startPendingActivity. If that call fails, the error is shown and the request is kept, so the next save that stores something retries it for that same row and not for the current one. When changeCount is zero, saveChanges returns early with stSitAtiv cleared and does not start anything.

The refresh loads only the year marks through the remote client's markedDays, under RunDroppingFailure, then calls loadDay once and restores the saved recNo. The old HORAINI locate goes away because the recNo restore follows the reload. The busy level moves to framework::BusyGuard around both stages, so the explicit hides go. This screen now goes through remote_ instead of netApropriacao calls, so the header needs the TypedRow and ActivityToStart types and the new members. The sibling files drop logDroppedFailure and the old includes the same way.

Tests should pin down the following. An unreachable server on an insert leaves a new row in append with the typed values. The same on an edit reopens that recNo. A refusal leaves no pending change and an empty stSitAtiv. A conflict aborts and reloads the day. A stored "P" row calls startActivity with that row's task and activity. A failed start is retried with the same pair on the next storing save. A save with no changes calls neither save nor startActivity on the server. A save loads the day only once.